Several places in the code base keep their own private copies of the same small facts. The text ids for the five clock tables' short and long names are hard-coded in the firings CLI command, the week view tooltip and the clock form. The information/warning severity labels for check findings are duplicated in the CLI check command and the check dialog. CSV quoting is hand-written inside the firings command. These copies can drift apart without anyone noticing. Each fact should be defined once, in a shared place, and every user should refer to it, with no change in output.

In the firings command, a local array, kTableShortTexts, maps each clock table to a short-name text id (983 to 987). A local CsvField helper quotes a field when it holds a comma, a quote or a line break, and doubles any quotes inside it. PrintCsv builds each record by hand: it puts commas between the fields and ends the line with "\r\n". The week view and FrmKlokken both declare the long-name ids {1003, 1005, 1006, 1007, 1004} in table order. The check CLI and CheckDialog each declare 1211 and 1212 for the severity labels. None of this is wrong today. It is only copied, and the next person who edits one copy will likely miss the others.

My plan is to move the table text ids into clock/clock_table.h, where kClockTableCount already lives. The short-name array becomes kTableShortTextIds and the long-name array becomes kTableLongTextIds. Severity labels go behind a SeverityText(finding, texts) function in the checker, because both callers need the same choice: informational picks one text, warning picks the other. For CSV I use a shared CsvRecord in export/csv_export.h, which takes a list of strings and returns a full line. The firings command then turns its ints into strings with std::to_string and passes all seven fields in one list. This is cleaner than keeping a per-field helper here, and other exporters can probably use it too. I still need to check that CsvRecord keeps the same quoting rules and the same "\r\n" terminator, or the firings CSV output will change.

Tests should check that the firings CSV header and rows are byte-identical to before, including a field that contains a comma or a quote. They should also check that table names in the tooltips and the firings output match the old ids for all five tables, and that the severity labels are unchanged in both the CLI and the dialog.